`jev doctor` only reports whether ~/.jev/bin is on the current PATH. It misses a start-up file that a new shell will not read the PATH from. It also misses broken entries in bin, such as dangling links or wrapper scripts whose program is gone. Doctor should report each of these problems with the command that fixes it, so users are not left with tools that silently fail to run.

The doctor command decides PATH status from IsInPATH alone and prints a fixed hint to run an install. The engine's new checks need to know which start-up file a shell reads, based on the last element of $SHELL (zsh, bash, fish, else .profile). They also need to know whether that file holds the PATH block, and what the right PATH line is for that shell. Today that logic sits behind BaseAdapter::shellRCFile, a member, and holdsPathBlock and pathLine are declared in the marker-block header. I'll move those two declarations into the adapter header. I'll also add a free shellStartupFile that shellRCFile forwards to, so the engine can use them without building an adapter.

Edge cases. shellStartupFile returns "" when the home directory is unknown, so callers must handle an empty path. The fish file needs the `set -x` form of the line. Tests should pin the "shell" warning that quotes the exact export line for .bashrc. They should also pin "bin" warnings for a missing exec target and for a dangling link. Finally, while bin is off PATH but the block exists, the PATH message should say to open a new shell or source the file. Existing doctor tests need a .profile that holds the PATH line so they stay healthy.